Every start of the program pays to load libxlsxwriter together with the zip and crypto libraries it pulls in. That costs around a millisecond per launch, yet only the spreadsheet export uses them, and most sessions never export. Startup should no longer carry that cost. The library should be brought in only when a user actually exports to a workbook. If it cannot be found at that point, the export should fail with a clear message saying why, and the rest of the program should keep working normally.

Today the export code calls libxlsxwriter directly. It uses workbook_new_opt, workbook_add_worksheet, worksheet_set_column, worksheet_write_number, worksheet_write_string, workbook_close and lxw_strerror. Because these are ordinary calls, the binary links against the library, and the dynamic loader maps it and its zip and crypto dependencies at every launch. The export path is the only consumer, so every launch that never exports pays for nothing.

I want to keep the header for the types, constants and enums: lxw_workbook_options, lxw_error, lxw_row_t, LXW_NO_ERROR. The calls themselves should go through function pointers obtained with dlopen and dlsym the first time an export needs them. I'll gather the pointers in a small struct with a member per function, each typed by decltype of the real declaration so the signatures can't drift from the header. A function-local static initialised by a lambda resolves them once. C++ guarantees that initialisation is thread-safe, and the result lives for the process, so I never dlclose. Letting the linker do the lazy loading would not remove the startup cost, because lazy binding defers symbol resolution, not the loading of the library itself. A wrapper that dlopens on each export would repeat work for no gain.

Failure has to be a normal export error, not a crash. The struct carries a loadError string that stays empty when everything resolved. If dlopen returns null, I record dlerror and return early. For each symbol I try dlsym only while no error has been recorded, so the first missing symbol's message is the one kept. writeWorkbook checks loadError before creating the workbook and returns it through the existing fail path. That way a call never goes through a null pointer. writeText also goes through the pointers, but it only runs after that check has passed.

I ask for the soname "libxlsxwriter.so.4" rather than the bare name, because the unversioned .so symlink usually exists only with development packages. I use RTLD_NOW so a missing symbol surfaces at load time, and RTLD_LOCAL so the library's symbols don't leak into the global namespace. One edge case: dlerror returns a thread-global message, so I read it right after the failing call. Another: the lxw_strerror lookup must succeed too, or the final error message couldn't be produced. Treating it like the other symbols covers that.

Beyond this file, the build probably has to stop linking libxlsxwriter while still finding its header, and link libdl where the platform needs it. I still need to look at the build files to see how the library is found today. Any other translation unit that calls libxlsxwriter directly would keep the link dependency alive and defeat the point, so I need to search for other callers. Packaging must still ship the runtime library, since it is no longer a hard link-time dependency and could otherwise be dropped.

For tests, an export should still produce the same workbook as before. That means numbers written as numbers, text cells, column widths, and the too-many-rows and cancel paths unchanged. A test that makes the library unavailable should see writeWorkbook return a failure whose message starts with "cannot load libxlsxwriter.so.4", with no partial file left behind. Checking that the binary no longer lists libxlsxwriter among its needed libraries would confirm the startup saving.